Raising a single term to a power takes a shortcut today: the coefficient is powered and the exponent multiplied, with no square-and-multiply. That shortcut only fires for a term in the top variable. A monomial in a lower variable under pads, or one in several variables such as 2*x*y or -6*x*z^2, still goes through repeated squaring. Each step builds and multiplies one-term lists. Multiplying two such monomials has no direct route either. These monomials should be raised and multiplied at once wherever exact arithmetic keeps the result a single monomial, with results identical to the general products. Overflow and relation cases should still be left to the general code.

Right now monomial_power accepts only a node that is itself one term over a bare leaf: no numb flag, no next, a pcoef that is a bare leaf, and an exponent of at least 1. Inside the same function it also checks that the arithmetic is exact, that there is no Laurent mode, no pseudo-relations, no field depth, and no relation anywhere along pol. Any monomial whose chain of single terms goes deeper than one level is refused. That covers pads for lower variables and products across variables, and it is why "-5*y^3" and "2*x*y" take the slow route. The ring check and the shape check are mixed together, so nothing else can reuse them.

My plan is to split them into two helpers in a shared detail namespace. monomials_stay_single holds the ring and relation conditions unchanged. monomial_levels walks pcoef down to the bare leaf and returns how many single-term levels it passed, or 0 if it meets a numb node, a sibling, or a bare leaf at the top. The power route then needs only two loops: one pass checks every level's exp times k against INT32_MAX and returns false before anything changes, and a second pass multiplies the exponents and powers the leaf's number. I do the overflow pass before the ring check so the function refuses without touching anything. I also want a monomial product in poly_mult, placed after the constants route. It adds exponents level by level and treats a side that has already reached its leaf as contributing 0. It caps depth at a fixed array size and refuses on 32-bit overflow, so the products themselves report that error. It needs a new mult_routes.monomials counter and a matching entry in the test helper's route_delta.

Tests should compare against the reference in every ring and count the route only in exact ones. The cases should include a composite modulus where the product becomes 0, a relation below the top such as y^2 = 3, and an exponent sum of 2^31, which must throw with the counter unchanged. The power test's base table should now mark lower-variable and multi-variable monomials as single, and keep bases like "x*(y + 1)" as declined.